The query benchmark's timings are unreliable on a shared machine. Per-query latencies and the overall mean are measured in wall-clock time. That time includes stretches when another process holds the core, so p50, p99 and the mean change from run to run for reasons unrelated to the search code. I want these numbers to reflect only the work the benchmarking thread does, so that runs can be compared.

Right now time_queries takes a steady_clock timestamp around each search call. It converts the difference to microseconds with seconds_since and does the same around the whole loop to get the total that mean_out comes from. Steady-clock time is wall time. If the scheduler takes the core away partway through a query, that query's sample gets larger and the mean grows with it. On a busy host this noise can be larger than the effect of the search changes I want to measure, such as the branchless block search and the reused per-thread window table. I am keeping the warm-up pass and the SearchCounters reset as they are.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and use it in the four places that read the clock. That needs ctime. I choose thread CPU time over process CPU time because the search runs on the calling thread, and thread time ignores any other threads. Two caveats. The q/s figure is now based on CPU time, not elapsed time. Any time the thread spends blocked, for example on page faults that go to disk, no longer shows up. seconds_since is probably still used elsewhere in the file for wall time, so I need to check that before deciding whether it stays. A quick check: the percentiles should come out non-negative and stay stable when the benchmark runs next to a CPU-bound neighbour.